Beamhaze's output is off by one level at some pixels. The cause is that values such as a pixel's offsets from Start, its place along the beam, the fall-off, the brightness, the 8-bit ramp fractions, the fog amount, the shadow scale and the colour-smoothing radius get rounded to single precision partway through. The effect should carry these at full precision and round only where it actually stores a float. Separately, a shadow march from a Start or End far off the layer takes well over a thousand steps that can only read transparent black. That work should be skipped without changing the result.

Today the 8-bit ramp entry i sits at i times kStep8, and Step8Fraction casts that product to float before returning it as a double. Entry 255 therefore lands exactly on 1 instead of just past it, at 1.0000000591. MarchShadow takes its dx, dy and distance as floats, so the pixel's offset from Start is already rounded before the step size is worked out. I expect the same pattern in the beam geometry (End, Extend, length, direction), in the brightness and fall-off terms, in the fog amount, in the shadow scale strength / q and in the smoothing radius. Each float there can push a truncation across an integer boundary.

The fix is to keep doubles wherever the effect does not store a float. Step8Fraction returns i × kStep8 as a double. MarchShadow takes double dx, dy and d, and only n stays a float. A wholesale switch to double, including the profile-like stored values, would be wrong: shadowQuality as the float 0.029999999329 is part of the expected results. For example, S = 1.45 / q comes out as 48.3333344, while a float S would give 48.3333359 and a shade of 13 instead of 14. So I want a precise rule: round only where a float is stored. The existing expectations shift with it, from 12243 to 12244 for blue in From Start Point and from 74 to 75 for red in Blend. The comments should explain the arithmetic behind both numbers.

For the far-off march I compute, per axis, the range of step indices whose 16.16 sample can still touch a pixel of the obscuration image. A sample a whole pixel or more past an edge blends only outside neighbours, and the host returns those as transparent black, which subtracts nothing. The lower bound is -65536, because pixel -1 blends pixel 0 in. The upper bound is size × 65536 − 1. I need floor and ceiling division that are correct for negative numerators and steps. Intersecting the x and y ranges gives the steps to take.

Edge cases need care. A zero step on one axis is either always in range or never. When the edge reaches INT32_MAX, saturated samples stay inside and the upper limit must be unbounded. First is clamped at 0 so Start's own position and the no-distance case behave as before. The fourth sample from (10, 10) can sit 65535/65536 past pixel 19, where its alpha rounds to 0, so it shades 222 rather than 213. The obscuration layer can also be narrower than the output, in which case the in-range steps begin in the middle of the march, at steps 3 and 4.

For tests, I add a case table of pixels where each double-held quantity, rounded to a float, would move a level. It includes non-square pixel aspects, an 8-bit ramp end check (99, not 100), a fog amount of −130.0000035 (5571, not 5572) and the shadow scale case above. The smoothing radius for 74 % on 128 pixels must come out as 310378 and not 310379.

For the march, I assert the shaded value and the exact sample positions for Start 5000 off each of the four sides. Every recorded sample must lie within the layer's reach. The narrow-layer case samples exactly its two reaching steps and shades to 230. Other effects probably get the same float-precision treatment, but I leave that to their own tests.